When a trader starts typing the next order while the reply to the previous one is still held, keystrokes can be lost. A ticket can also be wiped even though it no longer reads the order just sent. Reactivating a ticket should return the keys to the field the trader left, not to its first field. Bringing a ticket forward with F3 should still put the keys in its first field. Traders must not lose input or have a fresh order cleared.

The header of this test file says which desktop-style workflows it covers. Today it names Sell chosen with the mouse and typed while fills arrive, maximising and sending, restoring the ticket from the menu bar, the information window brought forward, and F3 giving the keys to the first field. It says nothing about typing the next order while the last reply is held. It also says nothing about where the keys go when a ticket is activated again. Those are the behaviours I want to fix.

The clearing on reply probably empties the ticket without checking what it reads. Focus restoration probably always jumps to the first field. I plan to clear only when the ticket still holds the sent order, and to keep the last-focused field for plain reactivation, leaving F3 as it is.

The tests need to pin down several things. Every key typed during the held reply must survive. An edited ticket must stay untouched, while an unchanged ticket is emptied. Reactivation must focus the field the trader left. F3 must still focus the first field. The implementation files also need changes.